The repair report counts every picture that passes the decode check as clean, even when nothing beyond FFmpeg's first decode looked at it. That happens when the second H.264 decoder refuses the stream, when a refresh's second check does not fit beside the pool's memory, or when the file's pictures are decoded behind parameter sets that are probably not its own. Pictures halted because their decoders would need more than the pool's memory are also reported as if bytes were too few. The report should keep these apart from pictures that were checked, so users are not told frames are clean when no error was merely not seen.

Today `DecodeCount` carries clean, afterLoss, unchecked and stopped. The output side subtracts `stopped` from `unchecked` and blames every other unchecked frame on too few bytes for the picture size. Nothing records that a refresh got no verdict from the second decoder, because `Refresh` answers only broken or not. Nothing records that a halt came from memory rather than from the allowance. The count also carries no hint that the parameter sets in the reference may be wrong for this file. In that case the key picture decodes clean and the picture after it errs, and clean then means only that no error showed.

I add counters to `DecodeCount`. `seen` is the clean pictures judged by the first decode alone. `refused` and `declined` count refreshes with no verdict. `overMemory` counts unchecked pictures halted on memory. `runs` and `keyThenErrors` count clean key runs of two or more pictures and, of those, the ones whose next picture errs. `ownSets` says whether any picture carries its own PPS.

`SetsSuspect` asks for no own sets, at least two runs, and more than half of them erring after the key. I chose a majority rule over a single occurrence, because one damaged successor is ordinary loss. When the rule holds, Finish sets `seen` to all of `clean`. The run's `Verdict` gets `firstOnly` so a following run that reuses the prefix can carry the flag. `DecodeCheck` keeps `ownSets_`, fed per picture by `CarriesPictureSet`. That helper looks for NAL type 8 in H.264 and type 34 in H.265.

The output file must clamp `overMemory` when it subtracts from the unpaid count, and it must word mixed counts. `Refresh` must return an answer with broken and refused values. Tests should pin down three things. First, the suspicion threshold: exactly half erring is not enough, and neither is one run. Second, a picture with its own PPS never makes the sets suspect. Third, a refused refresh turns up in `seen` and not in clean-checked.